The benchmark for the balance sheet and profit-and-loss reports gives figures that do not match what a shop sees. The journal is filled with one block whose date offsets, account ids and currency are fed in as parameters. Index statistics are refreshed for only two named indexes, not for every index on the split and transaction tables, as they would be after the journal grew. The first timed run also pays for reading freshly written pages. I want a journal built reliably from the bench's own numbers, realistic statistics on all relevant indexes, and figures unaffected by cold pages, so the ratio checks against the raw queries mean something.

Right now `journal()` checks that the chart has 300 accounts. It then runs one `execute block` that declares input parameters (`firstid`, `span`, `startdate`, `cur`) and binds four values from C++: the first leaf account, the number of days in the span, a `QDateTime` at midnight of the first day, and the euro currency id. The block multiplies `:span` by 1440 itself. Afterwards it sets statistics on just `SPLIT_ACCOUNTID_IDX` and `TRANS_TDATE_IDX`. `main` goes straight from `printPlans()` into `Bench::RunWithRatios`, which compares each report against its raw counterpart with a 1.3 ratio.

Mixing bound values into a block that also uses `:name` references for its local variables is fragile. The driver probably treats some of those colon names as placeholders of its own, and the unary `-:amt` form may trip the same parsing. The values are all the bench's own, not user input, so I write them straight into the block's text with `arg()`. The minute span is computed in C++ as days times 1440. The start date goes in as an ISO date string cast to timestamp. The block carries no parameters at all. I also spell the locals with `declare variable`, write the negated amount as `0 - :amt`, and use `:i` and `into :t` explicitly, so the block parses the same whatever the driver does with the text. The `%1` account id appears twice and `arg()` fills both, which is what I want.

For statistics, naming two indexes misses the primary keys and foreign-key indexes on `SPLIT` and `TRANS`. Their names are probably system-generated, so I can't hard-code them. I read them from `rdb$indices` for those two relations, trimmed because the names are padded. I collect them into a list first and only then run `set statistics index` on each, so the select is finished before the exec statements run on the same connection. This mirrors a shop's database after its journal grew, where a restore would have recomputed every selectivity.

With honest statistics, the totals query that groups by `split.accountid` likely gets planned as a walk of the whole split table in account order through its index, looking up each transaction. That is why the totals SQL elsewhere groups by `split.accountid + 0` and starts from `trans`, so the date index drives the read. The bench's printed plans are where I'd confirm that. Before timing, I render each document once, balance sheet and profit and loss, so neither figure absorbs the cost of first reading the new pages.

A good run should show the ready message with the expected date range. The printed plans should use the transaction date index for the totals. Both ratio checks should pass at 1.3. I should also check that the journal holds 500,000 transactions with two splits each summing to zero, which would catch a mis-substituted argument in the block text.